The simulator's data types for describing a simulated monitor, its devices and its files are named with a "Spec" suffix (MonitorSpec, DeviceSpec, FileSpec), and the header is called MonitorSpec.h. These are plain descriptions of what a simulated monitor looks like, and the naming is being brought in line with that: the types become MonitorDescription, DeviceDescription and FileDescription, and code that includes the header, the demo monitor set, the benchmarks and the protocol code all use the new names. Nothing the simulated monitors do should change.

This file builds the demo monitors for the simulator. FileDevice and FlashDevice fill in a DeviceSpec field by field. FilesMonitor, LegacyMonitor, MStarMonitor, RecoveryMonitor and ZvMonitor each return a MonitorSpec with a product, a serial, a MonitorKind and their devices. The logic is sound. Only the type names are changing: across the simulator the "Spec" types become MonitorDescription, DeviceDescription and FileDescription. After that, this file no longer compiles until it uses the new names.

The edit here is mechanical. I change the return types and the local variables from DeviceSpec to DeviceDescription and from MonitorSpec to MonitorDescription. I keep the function names, parameters, default arguments (hexVersion = false), field assignments and comments exactly as they are, so every demo monitor keeps the same product, serial, kind and devices. The longer type name pushes the FileDevice and FlashDevice signatures past the line width, so I rewrap their parameter lists. The parameter order stays the same, so callers are unaffected.

I considered adding a transitional alias such as using MonitorSpec = MonitorDescription. That would let this file stay as it is. But the rename is meant to be complete, and an alias would leave two names for one thing. So every use moves to the new name in the same change.

Other places have to move along with this file:
- The header is renamed, so includes of sim/MonitorSpec.h become sim/MonitorDescription.h.
- The benchmark's SimRig takes a MonitorDescription, and its own FilesMonitor, ZvMonitor and ScalerMonitor builders rename their local variable from spec to description.
- RecordFileProtocol's constructor and member become m_description, and FileSpec iteration becomes FileDescription.
- The config loader's legacyDevices, versionText and the validation function that takes a monitor and its devices switch types. That function's name probably should follow too.
- In the same sweep the LittleEndian helper moves: it is included as "LittleEndian.h" and called through common::le. That doesn't touch this file, but it has to build alongside it.

I should still grep for any remaining "Spec" identifiers in tests and docs.

No behaviour changes, so no new test is needed. The existing simulator and benchmark tests should compile and pass unchanged. One check is worth making: the demo monitor set still lists the same five monitors with the same serials and device counts. A plain rename could only break that through a missed or mismatched edit, and that would surface as a compile error, not a silent difference.